Saving the colour box is slower than it should be when it holds many swatches. Every stored swatch currently pays for its own copies of the section name, the key and the formatted value, only so they can be handed to the profile writer. With a large colour box, this bookkeeping becomes a noticeable part of each save. The settings save and the single-key write helper make the same needless copies. Saves should write exactly the same file contents as before, including skipping white swatches, without this per-entry overhead, so that saving stays quick as the palette grows.

Right now SaveStoredColors converts kColorSection to a QByteArray once. Then, for every non-white colour, it builds an IniEntry holding three owning QByteArrays: a copy of the shared section, the key text from ColorKey, and the value from QByteArray::number. That makes at least two heap allocations per swatch, plus the vector growing without a reserve. SaveSettings and WriteProfileString convert their arguments to QByteArray only because IniEntry owns its fields. None of this is needed, because WriteProfileStrings only reads the entries during the call. So I am making IniEntry's section, key and value QByteArrayViews, with a comment on the struct saying the viewed text must outlive the call.

Since the entries are now views, something has to own the key and value text for each swatch. Keeping per-entry QByteArrays would bring back the allocations, so I write every key and value into one reserved QByteArray and format each value with std::to_chars into a stack buffer. I can't take views while appending, because the buffer may reallocate. Instead I record offsets and lengths, and build the views with sliced() only after the text is complete. I also reserve the entries vector. In SaveSettings the four numbers live in a local array, and the section and key constants are passed as views directly. WriteProfileString just forwards its views.

Edge cases: white swatches must still be skipped, and the key and value slices must line up exactly, with no separator between them in the block. The value buffer has to be large enough for any value to_chars can write for the colour type; I should check that type's widest output against the buffer size. I'd also check that no other caller of IniEntry keeps entries beyond the write call. Tests should confirm that the saved file is byte-identical to before for a mixed palette, including indices with multi-digit keys. I'm also adding benchmark timings for the apply and atomic-write stages of a save.